Adding files to a zip archive cannot protect them with a password today. Every new entry is written in the clear, so anyone who has the archive can read its contents. Users should be able to ask for encryption when adding files, be prompted for a new password, and get entries that standard tools can open with that password, using WinZip AES-256. Directories hold no data and need no protection. Entries copied unchanged from an existing archive should stay as they are.

The writer's header currently takes only the archive path, the existing archive, the compression level and the reporter. Its per-entry state records whether the local header is started, Zip64, the local offset and the path, and nothing about how the data is transformed on its way to disk. Reading, writing and every report already happen in order on the caller's thread, and the workers only compress. That makes the caller's thread the natural place to encrypt: ciphertext follows the exact order of the file bytes, and the compression workers stay untouched.

I'll pass the password as an optional `const Secret *` that defaults to null, so existing callers keep working, and document that it must outlive the writer. Per entry I need an `Encrypt` flag. I also need the data's real method kept separately, because AE-2 puts the stored/deflate method in the AES extra field while the header method becomes the AES marker. Each encrypted entry gets its own `AesCipher`, held in a unique_ptr from the local header through the MAC, with a fresh salt. A separate `StartEncryption` writes the salt and verifier right after the local header, and those bytes must count toward the compressed size. AE-2 also means the CRC is zeroed and the MAC protects the data instead.

For edge cases, directories are never encrypted, so the caller only prompts when new files exist. A missing or empty password is an error, and a stop at the prompt ends quietly. Tests should pin down that an encrypted archive opens with the password in an AES-capable tool, that copied entries are unchanged, and that salts differ between entries.